When another program takes hold of the data partway through a receive, the receive does not notice. Database reads that fail are treated as "nothing found", so answers can be misjudged, misdescribed or silently left half done. A failed read should stop the run and be reported. The receive should exit with code 1 and say that the data is being used by another program. It should name each answer's folder under Recv, where the answer still waits, and apply none of them. The next ordinary receive must then apply them all, as if nothing had happened.

Right now many readers quietly turn a failed query into an empty answer. `readRows` runs the query, adds whatever rows come back, and returns the list without looking at `q.lastError()`, so a locked database looks like an empty table. `lookup` returns an empty string whether the row is missing or the read failed. Because of that, `DescribeResult` can call a known information name "알수없음" and a known receiver "일반 이용자". `Batches::NewBatch` treats a failed `Count(*)` on UserCode the same as zero institutions and tells the user to register an institution code. `insertHead` reports `db.lastError()` after `insertedNumber` fails, which is probably not the error of the query that actually failed. The receive path is probably built on these same readers, so when another program holds the data, the receive takes the failure for "no match" and carries on.

The cause is that these signatures cannot express a failed read. I want each reader to carry it. `insertedNumber`, `lookup` and `DescribeResult` will return `platform::Result` with the user's message. `readRows` takes the `Ui`, shows `store::ReadFailureMessage` and returns no list. I could instead keep the empty returns and have callers check the connection's last error afterwards. That is the pattern `insertHead` uses now, and it is fragile because the failing query is not necessarily the connection's latest one. Making the failure part of the return value forces every caller to decide what to do with it.

This ripples outward. `Batches::List` and `Batches::Institutions` become optional. `Batches::Institution` becomes a Result of an optional, so "no code given" stays an ordinary empty answer and is not mistaken for a failure. Each caller of these, including the receive code, still needs a look so it stops and reports instead of continuing. There are two separate cases in `insertedNumber`. If exec fails, I pass on its error. If the new row is simply not there, I build an error that names the table. A blank receiver id still skips its lookup entirely.

For the receive, the run has to end with exit code 1 and say "자료를 다른 프로그램이 사용하고 있습니다.", which is probably the wording `ReadFailureMessage` gives when the database is busy. It must also name where each answer waits, and it must not move them or mark them as applied, so that a later receive finds them untouched.

The test needs to take the data at exactly the right moment. Running the receive under strace, I delay the second open of the mailbox journal by a second. That stops the receive just after the link hands over the second answer. I wait until the log shows the delay, then hold the database with BEGIN EXCLUSIVE from another connection until the receive ends. The test then checks the exit code, the message, the native paths of Recv/AB200 and Recv/BB200, and that Apt1 still shows state 2 for both batches. Finally an ordinary receive must exit cleanly and complete the whole cycle.